Speaking the quote of the selected stock works only in the watch view. In a ranking or market list, or with stock rows shown in the navigation list, it refuses and asks for a watch stock, and that refusal is only spoken. It should speak the quote of the selected instrument row in whichever list the user is in. When no stock row is selected, the prompt should also appear in the status bar. Separately, restoring the navigation list with a saved selection past the end should select the first row, not leave nothing selected.

Today SpeakSelectedWatchQuote always reads watchList's selection. It also bails out unless IsWatchCategoryActive(), so a ranking list with stock rows in nav.stockRows is refused. When stock rows are shown in navList at the content level, it reads the wrong list entirely. I will pick the source list instead. If watchList has the focus, I use it. Otherwise, when listLevel is kNavLevelContent and navList exists, I use navList. The guard then becomes listMode == kListModeStocks plus a bounds check against nav.stockRows, so news, forum and pool rows still get the "请先选中自选股" prompt. That prompt now goes through ShowStatusMessage as well as SpeakText, so sighted users see it too. I key on focus rather than on category because at level 1, with the navigation list focused, the content list's row is still the one meant. This works because navList isn't at the content level then.

In RestoreNavList, a saved selection that is out of range currently selects nothing. I'll clamp it to row 0 whenever the restored rows are non-empty. A test should pin down several cases: the watch view, a ranking list, navList focused at level 1 (which speaks the content row), and stock rows in navList at level 2. It should also cover no selection and a news row, both of which give the prompt spoken and in the status text.